When the invoice window stays open while the night's scheduled run imports invoices from another process, the window goes on showing what it read before. The list still marks the invoices as waiting for TRESK, the summary still counts them as waiting, and the label for the last unattended run is out of date. An operator who comes back to the window sees stale data and may try to import again. When the operator returns to the window, it should show the list, the summary and the last run afresh from the database, and this should hold even if the database server restarted in between.

Right now `loadList` reads rows only when the operator searches or when this window itself changes the log. It reads them through `m_log.rowsOf` while a search shows, or through `m_log.list(from)` otherwise. Nothing tells the window that another process has written to the database, so a scheduled run that imports under an open window leaves it showing a past state. The window has no signal to tell it that things changed outside.

The simplest trigger is the window becoming active again, because that is when the operator looks at it. Rereading on every activation would hit the database on each focus switch and could disturb work in progress. A polling timer would do the same work in the background. Each run writes the company's journal file, so I compare its size and modification time with what they were when the list was last read. I take that state before the query in `loadList`, not after it, so that a write landing during the query still counts as new the next time. The check is skipped while `m_busy` is set, before the list has been opened, and with no company name. A missing file gives an empty state. When the state differs, the window refreshes the list and `showLastUnattendedRun` inside `HandlerGuard::run`, so a failure is reported like any other. A restarted server means this reread has to succeed on a fresh connection, and that probably still needs a check in `Databases`.

Related to this, "import all" over a list where nothing is left to import currently asks a yes/no question about 0 invoices. I want it to say so with a plain message and ask nothing. That needs a small `tellOperator` helper next to `askYesNo`.

The test sets up the fixture and opens the window with a real session, then searches. Every listed row should have an empty `nr_doc_tresk`, and the summary tab (index 2) should not yet contain "Asteapta importul in TRESK: 0 facturi". Next it runs the fixture again, probably as the importing run, and restarts the cluster when the test controls it. It then deactivates and reactivates the window. The test should pin that the number of waiting rows drops to 0, the row count stays the same, the summary shows the none-waiting line, and the unattended label ends with "cod de iesire 0".